Backups made by the zip archiver have two practical problems. First, a backup that fails or gets killed partway can leave a broken or half-written archive where the good one used to be. It can also scatter table copies in the system temp folder, and those copies include the settings table with password digests. Second, the failure messages users see are raw English library text or full paths. They should be short Spanish explanations, such as "no queda espacio en el disco". SQLite super-journal files that come and go during multi-file transactions should also not count as backup content.

Right now `pack` snapshots live tables into a `ScratchDirectory` created under `fs::temp_directory_path`. It then opens the zip with `zip_open` straight on the target path. libzip already writes to a temporary name and renames on `zip_close`, so a clean failure is handled. Still, the snapshots sit in a shared temp location, possibly on another filesystem, and a killed process leaves them there. The settings table in those snapshots holds password digests, so leaving copies in a world-visible temp directory is poor. I want the work to happen beside the archive in a folder owned by this run. Everything would go there: the snapshots and the archive itself. Only when `zip_close` succeeds do I `fs::rename` the finished file over the target. An older archive of the same name is then replaced only at that moment.

I'm putting the scratch folder in the target's parent rather than keeping temp_directory_path and copying at the end. The rename then stays on the same filesystem and is atomic. A leftover folder also gets a predictable prefix that the next run can recognize and clear. That prefix has to be public, so it goes in the header as `kScratchPrefix` (".velmora-respaldo-"), next to the archive. The clearing of stale folders and the owner-only permissions probably live in `ScratchDirectory` or elsewhere, and I still need to look at those. The rename can fail too. In that case I report it as `kZipFailure - ZIP_ER_RENAME` with a Spanish detail. The scratch folder's destructor should then remove the unfinished file with it.

For messages, I add a free function `zipErrorText(zipError, systemError)`. It maps the libzip codes I expect to Spanish phrases and appends the errno reason: ENOSPC, EACCES/EPERM, EROFS, ENOENT, EIO, and EDQUOT where it is defined. Unknown values fall back to a numeric code. I use it in place of `zip_error_strerror`/`zip_strerror` at open, at add and at close, passing `zip_error_code_system` at add and at close so disk-full is visible. The other detail strings drop full paths and keep only the filename. For `file_size` errors I use "no se pudo leer" instead of `ec.message()`, and the snapshotTable failure names the file and wraps the SQLite message. `reason()` gives one Spanish line: the detail text if there is one, otherwise a phrase for `kBadInclude`, `kUnknownAction`, `kNothingToPack` and `kStopped`, and "Error interno N." for anything else. The restore side's declarations and callers are probably changing alongside, and I will check them.

On journals, `isJournalOfTable` only knows the "-journal", "-wal" and "-shm" suffixes. SQLite also creates super-journals named like "DATA1-mj1A2B3C4D" when a transaction spans attached databases. I match on the basename. There must be a "-mj" that is not at position 0, it must be followed by at least one character, and every character after it must be hex. I use `rfind` so a name containing "-mj" earlier still works. This check does not require the prefix to be a table file, unlike the suffix cases. The name itself is specific enough, and the base file may be in any state.

Edge cases: a relative archive path. I take `fs::absolute(target).parent_path()` so the scratch folder lands in the right directory. The in-scratch archive is `temp / target.filename()`. A stop request during close still maps to `kStopped`.

Tests should check these points. A successful pack leaves no ".velmora-respaldo-" folder behind. A failed pack leaves any existing archive untouched. A "-mj" file with hex digits is skipped and a non-hex one is not. `zipErrorText(ZIP_ER_WRITE, ENOSPC)` reads "error al escribir: no queda espacio en el disco". `reason()` returns the Spanish phrase for `kNothingToPack`.